The messaging code still uses legacy routine names such as Timer11_Timer, Clear_Messhead3, VHF_Ack, RxAck, APRSIS_Ack, APRSIS_RxAck, Receive_log and Kiss_Send. These say nothing about what the routines do, so the receive path is hard to follow or review. Its headers are also included by bare file name, though they belong to the messaging area. I want the routines named after their purpose and the includes path-qualified, with no change in behaviour. Doc comments that cite the old names need to match the new ones so the documentation stays accurate.

MessageReceiver classifies each incoming line through classifyAndShow. That logs the line through the receive log when the message is addressed to us. It then calls back into MessageSender to send or read acknowledgements for the bearer. The APRS-IS path queues lines, and a timer slot called Timer11_Timer drains them. It takes the queue first with std::exchange, because an acknowledgement wait inside a step can let new lines arrive. If the queue is then empty, Clear_Messhead3 clears it and emits receiveTimer(false). None of these names tell a reader that one drains APRS-IS lines and the other stops the receive timer. The sender-side names are no better: RxAck reads a VHF ack and VHF_Ack sends one.

I'll rename by purpose. Timer11_Timer becomes classifyAprsIsLines and Clear_Messhead3 becomes clearAprsIsQueue. The ack pairs become sendVhfAck/readVhfAck and sendAprsIsAck/readAprsIsAck. Receive_log becomes logReceivedMessage. The includes move to the messaging/ prefix.

Renaming is the right scope. I'm not changing the drain logic, because the std::exchange ordering protects against reentrancy during ack waits. Restructuring that belongs in a separate change.

The renames cut across files. MessageSender's definitions, its APRS-IS and TNC link calls, and the waits helper all need updating. The doc comments in the classification and ack-rules headers refer to these routines by name, so they must follow too. Whatever connects the timer signal to Timer11_Timer, and any other caller of Clear_Messhead3, still needs a look. If it connects by string-based SIGNAL/SLOT, a missed rename fails at runtime rather than at compile time.

Existing tests should pass unchanged once their call sites use the new names. One test is worth pinning down. A line queued while classifyAprsIsLines is running should survive the pass, and receiveTimer(false) should be emitted only when the queue is empty afterward.